An error or confirmation box whose message contains one very long unbroken word, such as a 2000-character file path, does not lay out properly. Word wrapping can only break at spaces, so the path keeps its full width, and the box ends up wider than the measured text area. The message must also show in full with its buttons. Ordinary prose messages already wrap correctly. Long unbroken text should wrap inside the box the same way prose does, so that a long path never distorts the dialog.

LayoutMessage measures the message with DrawTextW and DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS, inside a rectangle kMaxTextW wide. With DT_WORDBREAK alone, a word longer than a line is not split, so the measured width can exceed kMaxTextW. The static control that shows the text uses only SS_LEFT | SS_NOPREFIX, so it would not break the word either. One way to fix this is to clamp the width afterwards, but then the height is wrong and the text gets clipped. The better fix is to make both measuring and drawing break long words at character boundaries, as an edit control does.

That means adding DT_EDITCONTROL to the DrawTextW flags and SS_EDITCONTROL to the static's style. The two have to agree. If the measurement breaks the word and the control does not, or the reverse, the computed height will not match what is drawn. kErrorItems and kConfirmItems both define the message static, so I'll give them one shared style constant with a comment explaining why. kPasswordItems also uses an SS_LEFT | SS_NOPREFIX static with kBoxTextId. I'm leaving it alone for now, but it probably deserves a look on its own.

The existing test covers long prose in error and confirmation boxes. It should gain a case for one long word: "C:\" followed by 1997 'x' characters, 2000 characters in all, shown in an error box. That case should check that the whole text and its buttons are visible. Each case should also get a readable label for SCOPED_TRACE instead of the kind's integer value.